The server's source doesn't match the project's formatting style. In this main file the includes are out of alphabetical order, and the HttpServer construction is wrapped in a way the formatter rejects. I'd like the code reformatted with no change in behaviour, so format checks pass and later diffs stay clean.

In this main file, the includes for HttpServer and LongPeriodGate sit after RequestLanguage, which breaks the alphabetical order of the server headers. The HttpServer construction puts the SetupOf call on the opening line and lines the lambda up under it. That long line is probably past the column limit the formatter now enforces. The fix is to move both includes into sorted position and to break right after the opening parenthesis, so each argument gets its own indented line. The same reflow goes through the API routes, the HTTP server internals and the worker: lambdas broken after the path argument, the Admission enum split one value per line, a template declaration joined onto one line.

I apply the formatter's output as a whole rather than hand-tuning each spot, because otherwise the next format run would undo the manual edits. Nothing semantic changes. The same arguments, captures and conditions remain, and no include is added or dropped. Moving headers within the include block could only matter if one header depended on another being included first, so I'll make sure everything still builds. No new test is needed. Building plus a clean run of the format check is the whole proof.